When the database link breaks after a receipt's COMMIT has gone out but before its answer comes back, the receipt write is reported as refused, meaning nothing was stored. The receipt may in fact be stored, and a cashier who retries saves it a second time. The write's outcome should say when it is unknown and name the work, so that callers can warn the user and later find out what happened.

Today endWrite treats any failed COMMIT as refused. It sets commitRefused, keeps the driver's text, rolls back, and leaves the rows unsaved so that a later write sends them all again. writeReceipt copies commitRefused into WriteResult. The Transaction layer now asks the server about a COMMIT lost with the link. When the server cannot be asked, commit fails with SQLSTATE 08007 and unresolvedCommit() returns a CommitMark. The receipt structs need to carry that through. So I am adding outcomeUnknown and a CommitMark field to both WriteEnd and WriteResult. endWrite sets outcomeUnknown from SQLState == "08007", sets commitRefused only otherwise, and copies unresolvedCommit(). writeReceipt passes both fields on.

The rows still stay unsaved when the outcome is unknown, and the header comment has to say so. The mark can be null where the database cannot be asked. uf_savedata has to show its error message for an unknown outcome as well as for a refusal, and other callers of commitRefused probably need a look too. A test should pin down three cases: a lost-link COMMIT the server reports committed counts as stored; one that cannot be resolved gives outcomeUnknown with the mark and not commitRefused; a plain refusal still gives commitRefused.